The test for a page that is bind-mounted on its own fails on some machines, for example when run under an emulator of another architecture. There the page cannot be told apart from a plain file, the run exits 97 and keeps the page, and the test reports a failure. The test should skip with a clear reason on such hosts instead of failing.

The test bind-mounts a file (or a folder) over the page, skips if mount fails, and otherwise runs Zarven on "a.gif" and compares the page's stat before and after. The program probably decides that the page is a mount point of its own by comparing the mount ids that statx reports for the page and its folder. Under an emulator of another architecture those ids may come back as zeros. Then the page looks plain, its rename fails, the run ends 97, and the test fails for a reason that has nothing to do with the code under test.

So, before running, I query statx with STATX_MNT_ID on both the page and dir.path(). I require that both calls succeed, that both stx_masks carry STATX_MNT_ID, and that the ids differ exactly when fileMounted is true. Otherwise I umount the bind mount so nothing is left behind, and skip with a message saying statx cannot tell the mounts apart. Checking that the ids match what fileMounted expects, rather than only checking the mask, also catches zeros that are passed through with the mask set. Hosts that report real ids still run the full assertions unchanged.